The test ABrokerThatNeverAcknowledgesFillsTheBoundedQueueAndNothin… publishes 200 messages in a tight loop. It can pass even if the in-flight limit is broken, because the client's thread may simply not keep up. The test should fail only when the broker's silence is not what holds messages back.

Right now the test connects, then calls client.Publish 200 times in a row with no pause and counts how many are accepted. It expects at most 8 + 4 accepted, which is the queue's capacity plus the in-flight limit. The problem is that a tight loop can fill the bounded queue faster than the client's own thread drains it. So the bound can hold purely because of a race, and the in-flight limit while waiting for acknowledgements is never really tested. If that limit were broken, the test could still pass.

I'll slow the publishing loop so the client thread has time to take each message. A short sleep of about 2 ms per iteration, using std::this_thread::sleep_for with std::chrono, should do it. With that pacing, the only thing that can keep `taken` at or below 8 + 4 is the broker never acknowledging. I'll add a comment saying so. The file probably needs the thread and chrono headers if they aren't already included. The test now takes about 400 ms longer, which is acceptable.